Starting exiftool, both its stay-open session and its warm-up, costs more CPU than it should on machines where page faults are expensive, such as virtual machines. The helper should run with its heap in 2 MiB pages wherever the C library and kernel allow it, without overriding anything the user has already set. The warm-up should also keep producing its small sample JPEG once the writer moves onto the project's own libjpeg encoder.

Right now ExifToolSession starts exiftool with `-stay_open True -@ -` and inherits this process's environment unchanged. So Perl's start-up allocations fault in 4 KiB pages, and that cost is high on virtual machines. glibc 2.35 and later read `glibc.malloc.hugetlb=1` from GLIBC_TUNABLES, and older ones ignore it, so passing that tunable in the child's environment is the least intrusive lever. I'll use the shared helper that appends it to any GLIBC_TUNABLES already present and leaves an existing hugetlb choice alone, and call setProcessEnvironment before start. Doing it per process, rather than exporting the variable in our own environment, keeps this process's allocator untouched.

warmUp currently borrows a codec through `imageio::codecs::api().take(nullptr)` just to encode an 8×8 grey JPEG. That pulls in CodecModule and can fail when no codec is present. The JPEG writer now has a direct `imageio::jpeg::encode`, so I'll call that at quality 95 and include LibraryAdapters.h in place of CodecModule.h. The failure path stays the same: if the encode or the temporary folder fails, warm-up simply returns. Tests should check that the tunable is appended rather than replaced, and that a user-set hugetlb value is kept.